The test page's on/off button sets its bitmaps, font and colours by hand, and these repeat the standard look used on the choice pages. Any single button in the service tool should be able to take one of the shared looks, so screens stay consistent.

Right now ChoiceButtons::add builds each Button from its look_: bitmaps, bold font, text colour, pressed colour, caption, click handler, then addChild on the parent. That code only exists inside the choice group. So TestPage repeats the same calls by hand for its test_ button at 120, 2, and those values have to track the standard look by hand. I'm pulling that construction out into a free function that takes a parent, position, look, caption and click handler, and ChoiceButtons::add will call it. With that, the looks stop being nested under ChoiceButtons and become namespace-level constants. I'm renaming the header and source to match, because they now cover buttons in general.

Callers that spell ChoiceButtons::kWideLook, kStandardLook or kTabLook, such as ModelPage, PowerPage and PidPage, switch to the unqualified names. Other includes of the old header probably need updating too. One detail matters in add: index has to be read from count() before the button is pushed. The mark-then-callback behaviour inside the handler stays exactly as it is. A test should confirm the test page button still shows the standard look and still toggles, and that choice groups still mark and report the right index.